The text report still depends on state the whole program shares: the displayed month, the rated periods, the chosen work and plant, and the main window it falls back onto. Its signature is a link-button callback whose arguments are all ignored. Tests therefore have to set globals by hand and clear them afterwards. The report cannot be produced for any calendar other than the one on screen, and it cannot be shown over any window but the main one. I want the report built from the calendar state the caller hands over, and shown over a window the caller names. The tests should set up their own month without touching shared state.

Right now `show_text_report(GtkLinkButton *, const gchar *, gpointer)` ignores its arguments. It reads `month_table`, `rated_periods`, `rated_period_count`, `current_work` and `current_plant` as globals, and it looks up the plant name itself. When the opener fails, `on_report_opener_finished` parents the fallback window on the global `main_window`. The tooltips and the print page have the same habit. They reach for `day_cells`, `week_start`, `show_rating_marks` and the selection helpers `shown_plant()` and `shown_work_name()`. The root cause is one hidden calendar state that everything reads. So I'm moving all of it into a `CalendarModel` and passing that explicitly, rather than only patching the report's signature.

For the report I'm splitting out `shown_report_text(model)`, which resolves the plant through `chosen_plant(model)` and calls `build_report_text`. `show_text_report(model, parent)` then writes the file and launches it. The parent matters because the opener runs asynchronously, and the window may be gone by the time the result comes back. I'll store it in `ShownReport` behind a GObject weak pointer, so it reads NULL once the window is destroyed. The fallback then shows unparented instead of pointing at a dead window. The weak pointer must be removed in the finish callback before `shown` is freed, and only when it is still non-NULL. A NULL parent, which is what the tests pass, simply skips all of this.

The tests need to follow. In the displayed-month test I build the model with `calendar_model_new(4, 2011)` in place of setting `month_table.month = 5`. Going by the second test, the constructor takes a zero-based month: `calendar_model_new(5, 2011)` there must still yield `plant062011.txt`. The rated periods are now storage inside the model rather than a pointer to the caller's array. That means copying the literal periods in with `memcpy` and pulling in `<string.h>`. Setting `rated_period_count`, `current_work` and `current_plant` on the model replaces the globals. Freeing the model replaces the old cleanup that nulled `rated_periods` and zeroed the count.

The plant-outside-the-catalogue test used to set `WORK_PLANT` by hand. Now it sets only `current_plant = 64` and calls `rate_garden_work(model)`, relying on the fresh model's default work. It is worth confirming that the default is planting, since the test's point is that an out-of-range plant drops the plant line. The fallback-files test keeps one model across the clicks. The lambda captures it and calls `show_month(model, month - 1, 2011)` so that changing month goes through the same path the UI uses, rather than poking a month field. The model is freed at the end, after the checks on the files.

What the tests should still pin down is unchanged in substance. The report is named after the shown month and year and is opened. An out-of-catalogue plant leaves the plant line out. Repeated reports leave exactly one fallback file per month and never touch a foreign file. None of them should need any global beyond `articles_plant`, which stays shared for now.